Right now `rilmaton-cli cue` rejects /dev/zero only after it has read past the size limit. It gives a misleading "too large for a cue sheet" message. If it is pointed at a named pipe that nobody writes to, it just waits forever. Any path that is not a regular file should be refused up front, with an exit status of 1 and a clear "not a regular file" message.

Today the cue command handles /dev/zero by reading up to the size cap and then failing with "too large for a cue sheet (more than 4194304 bytes)". That message says something untrue about a device, since the device measures 0 bytes and never ends. A FIFO is worse. Opening or reading one with no writer blocks, so the command hangs instead of reporting anything. The fix is to check what kind of file the path is before opening it for reading. If it is not a regular file, it gets rejected with "<path>: not a regular file" and status 1. I'd rather do that than just tighten the read loop: a read cap still blocks on a pipe, and it leaves the device message misleading.

The test should pin down both cases with the exact stderr text and status 1. One case is /dev/zero. The other is a FIFO made with mkfifo in the test's temp directory. The FIFO case in particular has to come back without hanging. Both paths are quoted the same way the other arguments are. The existing cases stay as they are: the missing-file status of 1 and the usage errors.